Some lines in the allocation-guard test and in the radius neighbour graph code do not match the project's formatter output. One test assertion runs past the column limit, and a graph byte computation is split even though it fits on one line. Both should be brought in line so formatting checks stay clean and diffs stay quiet.

In the test ListsArePricedAtWhatPythonSpends, the EXPECT_THROW that prices limit / 24 elements at 24 bytes plus limit / 200 keeps the entire call and std::bad_alloc on one line. That line is longer than its neighbours and probably over the configured column limit. The assertion a few lines below already puts std::bad_alloc on a continuation line aligned under the opening argument, so I am following that pattern rather than inventing another wrapping style. Only whitespace changes. The arguments and the expected exception stay as they are, so the test pins down exactly what it did before.

The graph code has the reverse case. The graphPeakBytes assignment is broken after the equals sign, but it now fits within the limit, so the formatter wants it joined. I do not touch logic or test expectations anywhere. The only check needed is that the formatter leaves both files unchanged afterwards and that the test still builds and passes.